Every C entry point reports a failure by hand. It calls set_error with the message, returns false, and has to remember to return true at the end. This boilerplate is repeated across the preview, recipe, stack-creation and mesh-export calls, and it is easy to get wrong. The mesh export path should report invalid input, a missing grid and an unusable manifest buffer the same way the other entry points are moving to. The messages and the boolean result seen by C callers must stay the same.

Right now the guarded_call lambda in engine_export_material_meshes handles each failure itself. When the directory or prefix fails c_path_to_string, when history has no current grid, or when manifest_buf is null or manifest_len is 0, it calls e.set_error and returns false. On success it returns true. Elsewhere in this change, error types such as GridTooLarge and GpuFailure now derive from EngineError. The other entry points throw EngineError instead of setting the error, and their lambdas no longer return a bool. I'll do the same here: throw EngineError with the existing Spanish text and drop the trailing return true. guarded_call probably needs to treat a void lambda as success and turn a caught EngineError into the stored message plus false. I still need to check that it does this.

Ordering is unchanged. The buffer check still happens after the meshes are written and the manifest is built. The copy still truncates to manifest_len - 1 and writes a terminator. I'm keeping that order on purpose so this refactor doesn't change behaviour. Since the lambda can't mix bool and void return paths, every early return has to go, so all of them have to be converted together. A test should call the function with a null dir, with no current grid, and with a zero manifest_len. Each call should return false and leave exactly the old message as the engine's last error. A valid call should return true and produce a null-terminated manifest.